Hosted services never offer a WebSocket side channel today. Every one answers that it has none, and asking for connect info gets an empty 204. A service whose configuration enables WebSockets should actually report and serve its side channel, so clients can connect to it.

Today the base class of hosted services answers HasWS with a hard false and WSConnectInfo with an empty byte array. A subclass would have to override both to get a side channel. The configuration already decides per service whether WebSockets are wanted, so that decision belongs in the base. The two should stop being inline stubs and become declarations that are defined next to Call.

HasWS will look up the configuration for the class through FindServiceCFG. It answers true only when there is a configuration, EnableWS is set, and GetWSS returns a service. GetWSS may create that service on this call, under its own lock, so concurrent requests still make it only once. WSConnectInfo follows the same lookup and returns empty when any step fails, so the caller still gets 204. When every step succeeds, it serializes the connect info (Host, port, PathName, svc, useSSL) as compact JSON.

A test should host a service with a matching configuration. It should check that HasWS is true and that the JSON fields match what the side channel reports. It should also check that HasWS is false and the info is empty when EnableWS is off.